The math typesetter keeps its own hand-written table of byte offsets for the MathConstants fields it reads. It also reaches into the MATH table through one broad table accessor, even though the text library now exposes the constants and the per-glyph kern info as separate views that already know those field names. The two lists can drift apart, and every lookup goes back through the whole table. The math font should take the constants and kern data straight from the text library, keep the existing field names usable from math code, and leave layout results as they are.

Today `MathFont` holds one `tessivor_text::MathTable` view over the font bytes. `has_constants()` forwards to `math_.has_constants()`, and `math_table()` hands the whole table to callers. They then read fields with `constant_i16`, `constant_u16` or `constant_value`, passing offsets from a local `constant` namespace: `SCRIPT_PERCENT_SCALE_DOWN` at 0, `AXIS_HEIGHT` at 12, `RADICAL_DEGREE_BOTTOM_RAISE_PERCENT` at 212, and so on. Kerning goes through `kern_at(math_.kern(gid, corner), ...)`. So the offsets live in two places, here and in the text library, and nothing keeps them in step.

The text library now has `MathConstants`, which carries the field names, and `MathKernInfo`, which is built from the table's glyph info. I want the font to hold these views directly. I will build `constants_` from `math.constants()` and `kerns_` from `MathKernInfo::of(math.glyph_info())` once, in the constructor, so that each lookup no longer starts from the top-level table. Like `math_`, both are views of `font_`'s bytes, which the font owns. I build them from the constructor parameter `math`, not from the member, so their position in the initializer list does not matter. `has_constants()` becomes a check that the constants bytes are non-empty. That should cover both a face with no MATH table and a table with no MathConstants, but it depends on the text library returning empty bytes in both cases, and I need to confirm that. The public accessor becomes `constants()` and returns the constants view instead of the whole table.

Rather than rename every `constant::X` use, I make `constant` an alias of `tessivor_text::MathConstants`. Code that writes `constant::SCRIPT_PERCENT_SCALE_DOWN` keeps compiling against the library's own values, and the duplicate list goes away. The catch is that an alias names a type, not a namespace, so a file that does `using namespace constant;` breaks. The scripts layout file does exactly that. There I will use `using M = tessivor_text::MathConstants;` and qualify each name as `M::SUPERSCRIPT_SHIFT_UP` and so on. This is a mechanical edit, and none of the fallback factors change.

Other call sites need the same treatment. `math_constant` reads `font.constants().value(offset)` and keeps its early return of the fallback when `has_constants()` is false. `script_ratio` and `op_glyph` switch to `constants().i16` and `constants().u16`, and keep their `> 0` guards that fall back to 0.7/0.5 and 1.4·size. `math_kern` wraps `kerns_.kern(gid, corner)` in a `MathKern` and calls `at`. `vertical_variant`'s early return for a font without MATH now tests `math_.bytes.empty()` in place of `present()`. `parse` can take the table with `face->table<tessivor_text::MathTable>()`, which needs the sfnt header included. The small test driver's "field" query reads through `constants().i16`.

The edge cases are fonts with no MATH table, fonts whose MATH table has no constants, and glyphs with no kern record. The first two must still hit every fallback, and the last must still give a kern of 0. `math_constant`'s documented behaviour when the record is too short is now up to the view's `value`, which I should check.

The test should pin down that the "field" query returns the same numbers as before for several offsets across the range, and that `has_constants()` is false for a font without MATH. Superscript, subscript and kerned placements should also stay identical on a real math font.